Two of our Qt tool programs each keep their own private copies of the same event-loop helpers: one runs the loop for a fixed time, the other runs it until a condition holds or a time limit passes. The duplicates can drift apart. Both programs should share one definition so behaviour stays identical.

This file defines Pump and PumpUntil in an anonymous namespace. Pump spins QApplication::processEvents with a 20 ms budget and sleeps 5 ms between passes until the elapsed time reaches the given milliseconds. PumpUntil runs the same loop until the callback returns true, and returns false once the elapsed time exceeds the limit. The other tool carries word-for-word copies of both. I am moving them into a shared header, ../common/event_pump.h, under quorva::tools. That is where the tools already get MiB, and that namespace sits next to process_memory.h. Each file then brings the names in with using-declarations, so no call site changes. I am not making them inline per-file helpers or a macro, because that would just be the duplication again.

The shared version has to keep the exact semantics. That covers the strict comparison in PumpUntil, the return value on timeout, the 20 ms processEvents budget and the 5 ms sleep, because callers probably depend on that timing. The header must also pull in QElapsedTimer, QApplication, QThread and <functional> itself. The includes those helpers needed in this file probably still need a look to see if any are now unused. A small test should check two things: PumpUntil returns true when the condition is already met, and it returns false after the limit when the condition never holds.